The simulator session needs to parse a DDMMAA date from an MP request argument so it can start an endless series of measurement records from that day. Today that parsing is private to the controller responder. Other simulator code cannot reuse it, so the same logic would have to be copied. The goal is one shared way to turn a DDMMAA field back into a date, with identical behaviour everywhere.

Right now the responder keeps two helpers in its anonymous namespace. `allDigits` is true when every byte is 0–9, and so also for empty text. `scheduleDate` returns an invalid QDate unless the argument is exactly six digits, and otherwise builds the date as 2000 plus the last two digits for the year, the middle two for the month and the first two for the day. `scheduled` uses it to look up `station.schedule`. The session's new endless-series fault needs the same parse for the MP argument and falls back to the station clock's date when the argument is invalid. Copying the function would let the two drift apart.

The field formatting module already owns `dateField`, which writes DDMMAA, so its inverse fits there. I'll move `allDigits` and the parser into it as `dateFromField`, declare both in the header, and include that header here and in the session. The behaviour must not change: wrong length, non-digits, and impossible days or months such as 32 or 13 still give an invalid date, so `scheduled` still replies with NoMeasurements. A test should pin the round trip through `dateField` and the rejection of malformed input.